When no export limit is set, or a hand-edited settings file gives a side of 0 or below, the CD title card and CD image export should treat the limit as off. The card should use the screen size and images should be copied byte for byte, never resized to a zero or negative box. CD and website export should read the setting the same way.

Today titleCardCanvas takes two ints and uses them as the canvas whenever both are non-zero. A negative value from the settings file therefore becomes a negative canvas size instead of falling back to the screen. The CD export caller also reads ExportImgMaxSizeX/Y directly. Its exportLimitActive test and the canvas call judge the limit differently. Website export has its own positive-only check. I'll pass one QSize, taken from the settings' exportLimit(), to both the canvas and exportMax. titleCardCanvas then uses it only when !isEmpty(), so a side of 0 or below, and a default QSize, both mean the screen.

There is a related trap in the image code. cdImageSize and CopyCdImage test `== 0`, so a default-constructed QSize (-1, -1) counts as an active box. That code needs a positive-sides check, and CdExportOptions::exportMax should default to (0, 0). Tests should show that (0, 0), (640, 0) and QSize() all give the screen-sized canvas, and that CD export with no limit copies every image unchanged.